When a set of byte ranges over a source whose columns are not one byte apart passes the first check because every range is empty, another thread can make a range non-empty before the kernel takes its snapshot. The snapshot then hands that range to the kernel, which reads its length in bytes straight on from the first byte, past the range and possibly past the source. Only afterwards is the set refused. No range should reach the kernel unless it can be read as one run of bytes, and the refusal should happen before any such read.

Right now `snapshot` reads each range's row, start and end once, checks the bounds that check_ranges checks, and calls `take` with the first byte and `end - start`. It records in `non_empty` whether any range had content, and only after the loop does it return `!non_empty || r.col_stride == 1`. So at non-unit column stride a non-empty range is still handed to `take`, and `take` treats it as a contiguous run from its first byte. That is the range only at unit stride. check_ranges may have seen all ranges empty, yet the index vectors can change before the snapshot, so the final return comes after the bad read, too late.

The test has to be made per range, before `take`. I want it cheap because it runs for every range. I'll compute the longest range allowed once: `r.columns` at unit stride, zero otherwise. Then I take the length as the unsigned difference of end and start. If end is before start the difference wraps to a huge value, which is past that limit unless start is near INT64_MAX and end near INT64_MIN, where it wraps back to a small value. So the single comparison `len > longest` enforces the stride rule, but it does not by itself replace the separate `start > end` test. The other tests stay: row in range, start not negative, end not past columns. Once a range passes, `len` is at most `columns`, so casting it back to int64 for `take` is exact. The function then returns true whenever every range passes, and the `non_empty` flag goes away.

Empty ranges at any stride still pass with length zero, as before. A non-empty range at unit stride behaves as it does now. The prefetch hint and the loop structure are unaffected. Callers already raise through refuse_ranges on a false return. Their kernels probably need no change, but I should look at whether any of them relied on `take` having been called for every range before a false return.

The doc comment needs rewriting to say that only empty ranges pass unless the stride is one, and why the check is per range. A test should build a set at non-unit column stride with a non-empty range and confirm the call is refused and `take` never sees that range. It should confirm that all-empty ranges at that stride still succeed. It should also check that a range with end before start is refused, and that ranges at unit stride keep their exact lengths.